Today the program only works as a command-line tool. Run with two files, it prints the comparison report. There is no way to start it as the graphical comparison window. Launched without extra arguments, it should open the main window, with any files given on the command line, or otherwise with the file selection. The text report and the diagnostic dump should still be available when asked for explicitly with --report or --dump. Where no display exists, it should fall back to printing.

At present ParseCommandLine picks between only two modes. It uses Dump when a dump file is given and Report otherwise. The positional files option also demands at least one argument. So every invocation runs headless and prints or dumps. I want the default, with neither --report nor --dump, to become a Window mode. In that mode zero files are allowed. Two files, or one FILE1,FILE2 argument, are kept for the window. A single argument that is not a pair is ignored, so the window opens without files. I prefer a default mode over a separate flag to open the window because the window is the normal way a user runs the program.

Comparison options such as --sync or --option only make sense for the one-off headless run. The window reads its options from the settings file and keeps them there. So in Window mode I reject assignments with "The comparison options need --report or --dump". I don't silently drop them or persist them. In main, Window mode runs the window when a display is available. Otherwise it prints the report if both files are given, or returns kExitTrouble when there are none.

That rejection breaks the existing CommandLine tests, which pass assignments without a mode. They need --report added, including the one that goes through --settings, so they still check the shorthand spellings and option layering. A new test should pin down that assignments without --report are refused. It should also check that a bare invocation yields Window mode with empty files, and that a single non-pair argument leaves the files empty.